When Do_BitAPCase gets any AP BIT command other than "AT#LDS_DOCK%", it returns ERR_UNSUPPORT but prints and logs nothing. The caller never gets an answer. Such a command should be answered "fail,not_support;" on output and logged as a Result line, so the host knows it was refused.

Today Do_BitAPCase takes "AT#LDS_DOCK%" and nothing else. Any other string, including one like "AT#LDS_DOCK%more", returns ERR_UNSUPPORT with empty output and no log record. The header comment even states "no Result line". A host waiting on the command sees silence instead of a refusal, and the log has no trace of the refusal either. I want the unsupported path to report through the same route a normal result uses, so it gets one "fail,not_support;" answer line and one "Result |\tfail,not_support;" log record. The return stays ERR_UNSUPPORT, so callers that branch on it keep working.

The header comment has to say the new behaviour. The existing test, which pins the silent behaviour, changes to expect exactly that output with one trailing newline and a one-entry log. Its name should become one saying the command is answered "not supported". The trailing-garbage input stays the probe, because near-miss strings must still be refused.